The rules listing in JSON can fail on PostgreSQL. To print an action's targets it joins each target against users or alert services by casting the target text to an integer. The planner is free to apply that cast to rows belonging to other action rows, whose targets are mail addresses or command lines, so the query errors and the whole listing breaks. The listing also runs two queries per action, which adds up with many rules. The listing should always succeed and show only targets that reach someone, with options escaped as they are now.

Today `printJSON` holds `mutex_` and calls `printRule` for one rule or for every rule in `rules_.list`. For each action, `printRule` picks a query by action code. For `ActionSelector_MailUser`, `ActionSelector_MessageUser` and `ActionSelector_Service` it joins `actionrowtarget` with `users` or `alertservice` on `CAST(t.target AS castType_)`, filtering on email, imname or script. For other codes it selects the targets directly. A second query per action then fetches `actionrowoption`. The existing comment says the cast only happens for id codes, but that holds only at the level of which query is chosen. Inside a query, nothing stops PostgreSQL from evaluating the cast before the `actionrowid` condition. It can then meet an address or a command line from another action row and fail.

I don't want to rely on a cleverer cast, such as a CASE guard or a regex test, because that keeps the result tied to how each database plans conditions. Instead I'll take the casting out of SQL. I read the ids of users with a non-empty email, users with a non-empty imname, and alert services with a non-null script into three sets. I read all targets along with their action code, and all options, in one query each. Ids are then matched in C++ by parsing the target as decimal with `strtoll`. This also removes the per-action queries. The full listing now costs five queries however many rules there are, and the single-rule path restricts the target and option queries with `ar.ruleid`.

I'll gather this into a nested `RuleManager::ActionTexts` holding `targets` and `options`, both keyed by action row id. `printRule` then takes it instead of a connection and becomes a plain formatter. `printJSON` builds one for the rule that was found, or one with a negative rule for all. The header has to declare the nested struct and the new `printRule` signature. `castType_` may no longer be used anywhere once this is done, which needs a look. Escaping stays as before: targets, option names and option values still go through `String::escapeJSON`. An action with no entry in a map prints empty arrays.

For the filtered codes, a target is kept only if it is non-empty, parses to its end, does not set `errno` on overflow, and names a known id. Anything else is skipped, which matches what the join did for non-matching rows. `strtoll` accepts leading whitespace and a sign, so " 7" would still match id 7. The cast would probably have been similarly lenient, but I'm not certain. Targets of other codes are all kept unfiltered, as before. Neither the old queries nor the new ones have an ORDER BY, so target order was never guaranteed and still isn't.

One cost is memory. The full listing loads every user id with an address and every target and option at once, and the user sets are loaded even for a single rule. For the table sizes this serves that seems acceptable. The queries still run under `mutex_`, as they did before. That is fine since the rules they describe are the ones the lock protects.

A test should pin down several cases against a database. The first is a rule with a mail action whose target is a valid user id, next to an action of another code whose target is an address or a command line: the listing must succeed and include both. Mail or message targets that are non-numeric, have trailing characters, overflow, or name a user without the address kind must be omitted. A service target whose script is null must be omitted. Options with quotes must come out escaped. The id path must return only that rule's actions and targets.